When the program hits a failure (a bad input, a missing or unwritable file, memory trouble), the Python module and other long-lived callers only learn about it after the message goes to stderr and the run is ended. Every entry point then has to intercept that and rethrow. Failures should arrive as catchable values that carry their kind, message and exit status. The process should keep running, and Python should still get MemoryError, OSError or ValueError with the program's message.

Right now nerror and nerror_datei write their report to stderr and call end_run(1). So every entry point in the frames layer (read_file, read_records, compute, compute_frames, prepare_arrays, prepare_file, write_frame_tables) and the pybind binding that builds records from arrays holds a CaptureMessages guard. That guard turns the ended run into a RunFailure carrying the captured text. Each worker thread in compute_frames needs its own capture too. The machinery is indirect and easy to forget at a new entry point. I want the failure point to throw a Failure (support/failure.h) directly, with a kind, a status and the full message, so the capture guards and run_failure.h can go.

In the binding's exception translator, the catch becomes Failure, and each case passes e.message().c_str() to PyErr_SetString. I am not relying on what() carrying the same text, so each Python exception gets exactly the program's message. The switch still maps Memory to MemoryError, File to OSError and Input to ValueError. nerror gains a kind argument, and close_output_file passes File. The comments that describe RunFailure and the stderr/end_run path need updating.

Death tests that expect exit code 1 and the "ERROR>" text now need a wrapper that prints the message and exits, as the standalone program probably still does. The handler-based test should instead catch a Failure and check status 1 and kind Input for an out-of-range model.